When ssh.exe isn't under SystemRoot, SSH sessions run the bare name "ssh.exe". Windows then searches the program's own folder and the current directory before PATH, so a stray copy there runs instead. Sessions should always start a fully pathed ssh.

Today `find_ssh_program` returns the OpenSSH path under SystemRoot when the file exists there. Otherwise it returns plain "ssh.exe" and leaves the lookup to the command line. The fix makes the lookup always produce a full path. It checks the SystemRoot location first, then the system folder, then only the fully qualified PATH entries. Entries like ".", "bin", "C:relative" and "\rooted" are skipped. If nothing is found, it names the SystemRoot location, so the start fails there rather than picking up whatever the system's own search would find. A path with a space gets quoted, including in alias plans.

This resume test builds an SSH session in a rig that probably has no ssh.exe installed. Its expected command therefore changes from "ssh.exe web01" to "C:\Windows\System32\OpenSSH\ssh.exe web01". The other workspace tests that expect "ssh.exe …" change the same way. The plan tests should pin down the search order, the filtering of PATH entries, and the quoting.